When the text list is made editable for timing work, ordinary editing breaks it. Return, Delete at the end of a sentence, Backspace at its start, typing over a selection that spans sentences, or pasting several lines all split or join paragraphs, so sentences no longer sit at their places in the list and showing one highlights the wrong text. Editing words inside a sentence must keep working. For long scripts, the scroll bar handle also becomes too small to see or grab, and it must be drawn exactly where the mouse can take hold of it and drag.

The list document holds one paragraph more than twice the number of sentences: paragraph 0, then sentence k at paragraph 2k+1 with separator paragraphs between. `showSentence` and the selection logic rely on that numbering. Once the window turns on `Qt::TextEditable`, `QTextEdit` handles keys, pastes, drops, input method and the context menu itself. Any of these can insert or remove a paragraph break, and then every sentence after the edit is off by one or more.

I could filter the obvious keys, Return, Enter, and Delete or Backspace at a paragraph edge, but that misses too much. It misses a selection across sentences replaced by a typed letter, a multi-line paste, drag and drop, and edits from the input method or the context menu. So in `LrcLstView` I let every such edit run and then check the structure afterwards. `markParagraphs` stores each paragraph's number as its user state. `paragraphsIntact` checks both the count and that every mark equals its position, because a split followed by a join can leave the count right and the order wrong. `keepParagraphs` wraps `keyPressEvent`, `inputMethodEvent`, `insertFromMimeData`, `dropEvent` and `contextMenuEvent`, and undoes the edit if the structure broke.

There are edge cases. The owner keeps undo turned off, so I turn it on only for the one edit and count steps, so that only this edit is undone. Paragraphs restored by undo are new block objects without user state, so I mark them again after undoing. With no sentences loaded there is nothing to protect, and the check is skipped. `setSentences` must mark paragraphs after inserting the text.

The scroll bar is a separate problem. With a page step far below the range, the proportional handle shrinks to a few pixels. In `EchoraScrollBar` I give it a floor of 20 pixels and let it travel over the remaining track. What matters is that the style's `SC_ScrollBarSlider` rect, which decides where a press grabs, is identical to the `handleSpan` that is painted. Otherwise the user presses on the drawn handle and pages instead of dragging.

In this test file I add two tests. The first fills the list with an eight-sentence script and turns on editing. It then places the cursor inside or at the end of particular sentence paragraphs and presses Return and Enter, Delete twice at a sentence end, and Home plus Backspace twice. It also types X over a selection from paragraph 9 to 11 and pastes "one\ntwo\n" with Ctrl+V. After all that the block count must be unchanged, and each sentence must still show and select its own text. Then it types the two characters "ab" into sentence 1 and presses Backspace. That paragraph must read "Senatence number 1 of a long script.", which proves word edits still go through.

The second test is data-driven with 200 and 1000 sentences. It shows the middle sentence and requires the handle to be at least 20 pixels long. It builds a `QStyleOptionSlider` from the bar and compares the style's slider rect top and height with `handleSpan`, and saves a picture for inspection. It then presses in the middle of the painted handle, sends a mouse move 30 pixels down with the left button held, releases, and expects the value to rise. I send the move as a hand-built `QMouseEvent` so the held button is carried in the event. This needs the `QClipboard`, `QMouseEvent` and `QStyleOptionSlider` includes.